In the converter operation-dialog test, each clamping case asserts the source bit, destination bit and count with three separate checks. The unknown-type case checks the listing's size and first entry apart. When a case fails, the output is scattered and hard to read. Each case should fail as one comparison that shows all the values together.

Right now the loop over `bits` in OperationDialogReadsAndClamps makes three EXPECT_EQ calls per case: op[kSourceBit] and op[kDestBit] against c.storedBit, and getLE16(op, kArg3) against c.storedCount. Each call tags its failure with only one of c.bit or c.count. A single bad case can therefore print up to three unrelated messages. I want to compare one std::tuple of the three read values with a tuple of the expected ones, and label it with c.bit and c.count together. Then a failure shows the whole stored operation next to what was wanted. The other test files are being moved to the same tuple style, so this keeps them consistent.

The unknown-type check has the same problem. It asserts listing().size() == 1 and then listing()[0] == "". Comparing e.listing() against std::vector<std::string>{""} covers both in one check and prints the full listing if it differs. I need to confirm that <tuple> is reachable in this file, probably through an existing include. The test should still pin down the same things: the clamped bit and count for each input, and that type 9 loads as type 0, lists as a single empty line, and applies back as type 1.